Reading a file currently grows its buffer by a large block just to discover end of file, even when the file is exactly as big as it was when opened. Normal reads should need no extra allocation, while files that grow during reading and the size limit still work.

ReadFileBytes sizes the buffer from fstat and reads into it. Once got reaches data.size(), it enlarges the buffer by 65536 bytes before the next read. For the common case, where the file has not changed, that next read returns 0. So every successful read resizes the whole string, and probably copies it, only to confirm end of file. I want the read that follows the fstat size to use a small stack buffer of 4096 bytes. Any bytes it returns get appended to data and counted in got, and normal std::string growth handles a file that keeps growing. I prefer this to simply shrinking the 65536 step. A smaller step would still reallocate on every file.

got must be advanced inside each branch now. That way the EINTR retry, the n == 0 break and the maxBytes check all see the same count as before. An empty file goes straight to the small-buffer path. The trailing handling after the loop probably trims data to got, and that still needs a look. Tests should cover these cases:
- a file read at exactly its size
- an empty file
- a file that grows during reading
- a file just over maxBytes, which should still report "file too large"